When the debugger loads firmware onto the emulator, the boot script runs silently: nothing says which step is running or that the emulator is being waited on to restart. If a step hangs or is slow, the user is left guessing. Bring-up should report each boot-script step and the restart wait as it happens.

RunActions takes the boot steps, checks every enabled step up front, and then runs them in order. The only thing a caller learns is the final result plus GetLastStep and GetLastStepResult once it is all over. DriverContext::LoadFirmware already has m_bringUpProgress for reporting, but it gets no chance to say anything while the steps run. So I am adding an optional callback, defaulted to empty, that RunActions calls with the step index just before each enabled step runs. Disabled steps are skipped first, so they are never announced. I pass the index rather than a message, so the interface does not have to format anything and the caller can phrase it, using BootActionName and the step's alias.

Because the parameter has a default, other callers keep compiling without change. In the implementation I guard against an empty std::function. Probably this header needs <functional>; that still needs a look. The restart loop in AwaitRestart should report its seconds too. A test should check that the callback fires in order for enabled steps only, and before a failing step.